The LH5 stream tests carry their own bit-packing code: a local BitWriter that shifts bits into a byte most significant first and pads the last partial byte with zero bits. Other fixtures need the same packing, so the logic lives in more than one place and could drift. Two stream cases also spell out a full single-symbol block header field by field, which hides what they test. I want the tests to use the project's shared bit-writing fixture and the existing block helper, with every stream case producing exactly the bytes it produces today.

The local BitWriter in this test file packs values itself. `put(bits, value)` walks from bit `bits - 1` down to 0, shifts each bit into `byte_`, and pushes the byte once `filled_` reaches 8. `bytes()` copies `out_` and, if `filled_` is above zero, appends `byte_ << (8 - filled_)`. That means the last partial byte is padded with zero bits on the low side. Everything else in the class builds on `put`: the `bits("…")` string form, `single`, and `single_block`. So only `put` and `bytes` actually touch the byte buffer.

The project is pulling repeated helpers into shared places. Text up to the first NUL, option-word operand splitting, and loaded index entries for the fuzz documents have each gone that way, and this bit packing is the same kind of duplicate. I'll keep the local class, because its chainable `single`, `single_block` and `bits` helpers describe LH5 block headers and nothing more general. Inside it, though, the storage becomes a `fixture::BitWriter` member, with `put` and `bytes` forwarding to it. Replacing the class outright would mean rewriting every case's call chain. Making the shared writer know about LH5 headers would push format details into a general fixture. Forwarding keeps both layers clean.

Behaviour has to stay identical for this to be safe. I still need to check that the shared writer packs most significant bit first and pads the final byte with zeros in the low bits, exactly as `byte_ << (8 - filled_)` does now. Two edge cases matter. With no bits written at all, `bytes()` must return nothing. With exactly a multiple of eight bits, no padding byte may be added. If the shared writer rounded up differently or packed least significant bit first, every case here would change its input silently. The failures would then look like decoder faults rather than fixture faults.

There are two cases, "position_class_with_extra_bits" and "match_reaching_before_the_start_later", that write `put(16, 1)`, then `single(5, 0)`, `single(9, 256)`, `single(4, 2)`, one at a time. That is exactly what `single_block(1, 256, 2)` expands to, since the helper writes the symbol count and then the three single-code fields in that order. Collapsing them to the helper, followed by `bits("1")` for the extra position bit, leaves their bytes unchanged. It also makes clear that each case ends in one match of length 3 with position class 2. Their expected outputs, lengths and pass/fail flags stay as they are. The new include for the shared writer goes next to the other fixture headers.

No new test is needed. The whole `stream_cases()` table already pins the behaviour, because each case's decoded bytes depend on every bit of its input. If the table still passes unchanged after the swap, the shared writer matches the old packing. The cases that end mid-byte cover the padding path in particular.